Every benchmark and screenshot program that drives Qt widgets carries its own copy of the same startup code: choose the offscreen platform, create the application object, run the harness. This benchmark file has one too. The setup should live in one shared place, so the copies cannot drift apart.

This file's main does three things. It calls setenv for QT_QPA_PLATFORM with "offscreen" and the overwrite flag at 0, so a value already in the environment wins. It builds a QApplication from argc and argv. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. None of it is specific to the list-view sort benchmarks such as BM_CustomSort50000. The control gallery is also moving its main and image checks into shared test support. So I delete this main and let the benchmark link against a shared entry point that does the same work. That is a common Qt benchmark main, probably in the support area. Once main is gone, nothing here uses <QApplication> or <cstdlib>, so both includes go. <memory> and <string> stay.

What still needs a look is the build setup. This target has to link the shared main, or it will fail at link time for lack of main. The shared main must match what this one did. It must keep the no-overwrite setenv, so a caller can still pick a real platform. It must create the QApplication before any benchmark builds widgets. A check worth keeping is that the benchmark still starts and runs on a headless machine with no QT_QPA_PLATFORM set.